The shared file-test helpers (mustMkdir, mustSymlink, linkOf, picture, expectError and others) sit in a namespace called `testing`. That name is the same as googletest's `::testing`, which makes test code confusing and easy to get wrong. The helpers need a distinct namespace name, and every test that uses them needs updating.

In this glob test file the helpers come in through `using testing::mustMkdir` and `using testing::mustSymlink`, and `testing::linkOf` is called directly. The same file also uses `::testing::ElementsAre` and `::testing::IsEmpty`. Inside `morvelle::file`, an unqualified `testing` probably resolves to the project's own helper namespace and not to googletest's. So every gtest reference has to carry the leading `::`, and a plain `testing::` quietly means something different. I could keep the name and insist on full qualification everywhere, but that stays fragile. Renaming the helper namespace to `fixtures` removes the clash outright.

The declaring header still needs a look so the namespace itself is renamed there. The directory, copy and tree test files need the same change to their using-declarations and qualified calls, including `ScopedMount`, `ScopedUmask` and `xattrOf`. Behaviour stays the same, so a clean build plus passing tests is the check. I should also search for any leftover `testing::` that lacks the leading `::` and is meant to reach the helpers.